The class progress table is only built the first time the class view is shown, so its place in the keyboard tab order depends on when that happens, and every use has to allow for it not existing yet. It should always exist and always sit between the figures table and the table button.

Today `classTable()` builds `tabclasse_` on first use, places it, and splices it into the tab chain with two `setTabOrder` calls between `tabfigure_` and `cmdtabella_`. The constructor's own order array leaves it out, so the table's position in the chain rests on those calls alone. `refresh()` has to guard with `if (tabclasse_)`, and a pupil's page never builds it. That split makes the focus chain hard to reason about and adds null checks for a small widget.

I'll build the table once in `setUpPupils()`, place it, and hide it. Then `refresh()` fills `tabclasse_` directly and toggles it with `setVisible(classView)` without a guard. The `classTable()` declaration goes from the header. In the constructor I'll list `tabclasse_` in the order array between `tabfigure_` and `cmdtabella_`, and call `refresh()` before the chain is set, so the tab order is fixed last. This relies on `setUpPupils()` always running before any `refresh()`, which still needs a check. A test should confirm that pressing Tab after `tabfigure_` lands on `tabclasse_` and then on `cmdtabella_`, and that the table is visible only in the class view.